Each time a pair is added to an attribute set, working out whether its name belongs to a completion group means comparing the name's text against every group member of the same length. Once the pool already knows a member, that check should be a cheap id comparison instead. Results must stay the same: only a member's exact name completes its group, and same-length lookalikes never do.

Today `GroupOf` takes only the name's text. It picks the members of that length from `kMembersByLength` and compares each member's text with the name. `AddPair` already has `nameId` and the pool in hand. Since the pool holds each text once, a member whose id the pool has kept under its slot (through `FindRemembered`) is identified exactly by that id. So I pass `nameId` and the pool into `GroupOf`. For each candidate member I ask the pool for the id remembered under `SlotOf(group, k)`. If there is one, I compare ids. If there is none (-1), I fall back to the text. The pool needs a small const accessor for this, `RememberedId`, that reads `m_remembered`. I rule out interning or finding the member text inside `GroupOf`: interning would change the pool on a lookup path, and finding would still hash the text.

The main risk is misidentifying a name in either mode. The test uses names with a member's length, "horizontal_poz" and "fore_color_rex". Before the pool knows the member, such a name shows only itself. Adding "horizontal_pos" completes to six visible pairs, and it must do so again on a second set, when the id path is probably the one taken. Afterwards the lookalikes must still complete nothing.